Every file that includes the Form2 header has to see the full set of the form's widgets, even when it only calls Form2 methods. Any edit to the widget set then rebuilds all of them. The header should stop exposing the widget layout. The form must behave exactly as it does today.

Today Form2 holds its widget struct, Form2Ui, by value in m_ui, filled from buildForm2Ui(this). The class definition therefore needs the complete type, and every user of Form2 inherits that dependency. I'll hold it through a std::unique_ptr instead, built with std::make_unique<Form2Ui>(buildForm2Ui(this)) in the constructor. The header can then get by with a forward declaration. Form2::~Form2() is already defined out of line, which is where the unique_ptr needs the complete type to delete it.

Every access changes from m_ui. to m_ui->, and connectHandlers binds *m_ui. Each source file that touches widgets must now include the UI header itself: the mouse-action file (Text1_Click, Text1_DblClick), Command9, Command20, anime, and Exchange, which reaches m_form.m_ui->Label14. Other users probably exist and still need a look. Behaviour should not change. A check should confirm that the Text1 tooltip still shows the caret position and that a failed write still reports to Label14.